When the ledger sits on a database server, the status bar's backup mark only says that the server backs itself up, and no till ever does it. One till should now back up the server ledger every day. The mark should show when the last backup happened and which till is responsible for it. It should warn when backups are overdue or no till has been chosen.

Right now Tmain::showServerBackups takes no arguments. It sets the fixed text " 备份：由数据库服务器负责 " and uses the ServerBackups string as its tooltip. It always marks the label with the "note" role. That string is going away in favour of a restore message, because tills now run server backups themselves. The mark therefore needs real data. I'll have the function take the last backup time, the responsible till's name and an overdue flag. The startup code fills these in from ServerBackups::last, ServerBackups::till and backup_keeper->overdue. If the server can't be reached it passes empty strings.

The edge cases follow from that. An empty time reads " 尚无备份 ". An empty till gets a tooltip asking the user to click and choose a till. It also gets the "warning" role, and so does the overdue case. Otherwise the tooltip names the till and the role stays "note". The unpolish/polish pair stays so the new role takes effect. A test should check the role and the texts for each combination of empty or overdue input.